A fault in the QM_XDW_FAULTS list can only pick a call by its overall count for a function. So the refused-heading test has to aim at the eighth XDW_SetAnnotationAttribute call. It should instead be able to name the attribute, such as the second heading's %FontSize, so the test does not depend on how many attributes each heading sets.

Today RefusedHeadingFailsThePageAndClosesIt injects "XDW_SetAnnotationAttribute:8:-5". That means the eighth attribute call of any kind. It is probably meant to land on the second heading's font size, since the expected label is XDW_SetAnnotationAttribute(%FontSize). But the number only holds while every heading sets the same attributes in the same order. Adding, removing or reordering one attribute would quietly move the fault to a different attribute. The trace now records "function(arguments)" and splits it into a traced call. So I write the fault as "XDW_SetAnnotationAttribute(%FontSize):2:-5": the second %FontSize call, which is the second heading, because each heading sets its attributes in turn. I could simply re-count and keep an ordinal, but it would break again with the next change to the attributes.

The XdwTest fault moves to the same form, naming %FontName. The other two faults here, for XDW_AddAnnotation and XDW_SaveDocument, stay keyed by function alone. The test should still show that each fault fails the page, closes it, and reports the matching label from labels[].